Which audio formats count as supported is decided in several places: the host glue rejects channel counts and rates itself, the shared equalizer's format packing has its own rate ceiling, and the filter has its own rules. These limits can disagree. The filter itself should be the only judge of which formats work, with one shared maximum rate, and the shared equalizer's comments should say that.

The shared equalizer's header comments still describe the old arrangement. The comment on Prepare says the filter may stay uninitialised because of a "refused format" without saying who refuses it. Today PackFormat returns 0 for anything outside 1–2 channels or above its own packed-rate ceiling, and Prepare compares packed words against filterFormat_. Now that Prepare tests the filter's own state and audioConfig_, and PackFormat only packs, the header should say that refusal comes from IsSupportedFormat. It should also document PackFormat as one word for a format the filter took, with 0 meaning none, and say that filterFormat_ holds the packed format filter_ is initialised for. That is why it is set only after a successful Init.

I also want a const Filter() accessor, so read-only callers such as the glue's readiness checks can ask IsInitialized or GetLatency without a mutable reference. The source file carries a static_assert that every format the filter takes fits in the packed word. Tests should probably pin down that a rate one above kMaxSampleRate is refused and that kMaxSampleRate itself initialises.